The main window lists every wine, and nothing lets the user narrow the view. ClearFilters exists but does nothing. Users want a filter strip under the wine and bottle panes that narrows the list and can be cleared in one click. They also want the chosen filters kept between sessions and a menu command family for sorting.

Right now the central layout holds only the splitter with the wine and bottle panes. ClearFilters is an empty placeholder, and its comment says nothing narrows the view yet. I am putting a FilterBar widget below the splitter in a vertical column. The bar owns the filter state, and MainPanes reads that state through a pointer handed to it with setFilters. I pick this over keeping criteria in the form itself because the panes then query one source of truth. When the bar's changed signal fires, the wine list refreshes with RefreshWineList(-1, true, true, true) and the commands update. The clear button goes through command::guarded, because clearing touches the database connection. I also give the form LoadFilters and SaveFilters declarations so the state can persist, though I still need to decide where they are called and where the state is stored.

The same pass adds SortCommands as a new CommandFamily next to the others, built from the connection and the folders. ClearFilters has to call m_filterBar->clear() and refresh only when something actually changed. Tests should check that a change reloads the list, that a clear on an empty filter does nothing, and that saved filters come back after load.